Running the self-extractor with -test (without -quiet) should check the archive through the usual dialog without writing anything. The dialog should start on its own. It should not create the default unzip folder, and it should not complain when the folder field is empty. When it is done it should show a box that says either how many files tested clean or which entry failed first. The exit code should be "done" or "failed", nothing else. A cancelled password prompt counts as failed, because nothing was checked.

Today MainDialog::Initialise always calls engine_.InitialUnzipFolder, so opening the dialog makes a default folder. Unzip then reads the folder field and refuses to go on if it is empty or too long. A test writes nothing, so neither step makes sense. I'll skip InitialUnzipFolder when s_.testOnly is set. I'll also move the folder checks into a TakeFolder helper that Unzip skips for a test. Unzip's contract is to return true when the click is fully handled. The helper therefore reports that value through an out parameter, which keeps the existing "folder too long" path (end with failed) and the "empty or bad folder" path (re-enable Unzip) unchanged for real unzips.

The outcome has to be visible to the user. On success with testOnly I'll show a box with the tested count. On failure, if the run was not stopped by the user, I'll show an error box that names s_.report.displayName. The walk clears that name once it has moved past each entry, so a failure outside any entry probably leaves the name empty, and then the box falls back to the plain test-failed text. A cancelled password prompt in normal mode simply re-enables Unzip. In a test that would leave the window waiting with no answer, so I'll set kExitFailed and end the dialog.

The test should cover -test together with autoMode. It should check that targetFolder stays empty after Open and that an empty folder field raises no box. It should use three cases: a good run shows "3 file(s) tested: no errors." and exits kExitDone; a failed entry shows "Test failed at dir/bad.txt." and exits kExitFailed; a cancelled password runs nothing, shows no box and exits kExitFailed. In every case the dialog should end, or post Close on success.